The test InterruptedOwnerTakesTheDeviceWithIt can hang the whole ctest run when something goes wrong. If the device fails to come up, or one of the early assertions fails, the test returns while the forked owner process is still alive. That process keeps ctest's output pipe open, so the suite never finishes and gives no useful failure. The forked child should never outlive the test, whether the test passes, fails an assertion, or the parent test process dies. A failure should show up as a failed test, not a stuck run.

Today the test makes a plain pipe and forks an owner. The child creates a Device, writes init's pid (or 0) into the pipe, and then loops on pause() forever. The parent reads from the pipe, asserts that it got a full int and that init is positive, checks the process count, and only then kills and reaps the owner by hand. Every ASSERT before that kill returns early and leaves the child pausing. When Device::Create fails, the child writes 0 and still pauses, so ASSERT_GT(init, 0) is exactly the path that leaks it. Because the pipe is not close-on-exec, any descriptors inherited around it can also outlive their purpose. The parent also reads while it still holds its own copy of the write end, so if the child died without writing, the read would block rather than see EOF.

I'll add a small RAII guard that SIGKILLs and reaps the pid in its destructor and that also offers an explicit Kill(), so the test can kill the owner at the point the scenario needs it. After that the guard does nothing. I build the guard right after fork and before any assertion, so every exit path reaps the child. Kill() resets pid_ to -1 so it never fires twice. Copying is deleted to keep a single owner.

On the child side it closes the read end, and it sets PR_SET_PDEATHSIG to SIGKILL so it dies even if the parent test process is killed outright and no destructor runs. If there is no device, it exits at once instead of pausing, because nothing is left for it to demonstrate. In the parent, I close the write end before reading so a dead child gives EOF. I save the read result, close the read end, and then assert, so the descriptor is released whatever the outcome. Using pipe2 with O_CLOEXEC keeps the pipe ends out of anything the device execs.

The behaviour being checked stays the same: 26 processes in the namespace, then none after the owner is killed. What the rework pins down is that a failed device start shows up as a quick assertion failure, with no child left behind and no hung suite.